The profile-string parsing code is formatted inconsistently. Some helpers and switch cases sit on one line, while neighbouring cases are spread over several. The same mix shows up across the project's sources and tests. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show real logic changes rather than layout noise.

Right now `low16` has its whole body on one line. In the `switch (field)` inside `ProfileStringExtract`, most cases put the assignment and the `break` on the label's line. Cases 2 and 3 are the exception: their `if (v > 0)` guards already span several lines. That mix is the problem. A small edit to any one-line case turns into a reflow once someone applies the project's style. I want every function body on its own lines and every case label on a line by itself, with its statement and `break` below it. This matches what the other sources and tests are being brought to: braces on their own line after struct names, and long calls wrapped.

Nothing about meaning should move. Each case still assigns the same field: `usMode`, `usTimeout`, `fWarmUp`, `usWarmUpFirst`, `usWarmUpNext`, `fDisplay` and `fImageScroll`. Each keeps its `low16` or `BOOL` cast, and the guarded `cxSel`/`cySel` cases stay as they are. I need to check that no `break` goes missing and that no case falls through into the next. No new test is needed. The existing profile-string tests, such as those that create a scanner from a comma-separated string, should pass unchanged. A clean build would show that the reformat still compiles.